The size-fit check in batch runs is only exercised with a single row, so nothing shows that it holds for the second and later rows of a batch. When a batch has several files and a target file size, every row should get its own encode-and-check cycle with its own retry budget. Each row should end with the same result the first one gets: kept under the limit or rejected with nothing written. The progress window should reach the last row, and the user should see one message about the rows that were not converted.

Today `EncodesAreCheckedAndNothingOverTheLimitStays` adds one source, `noise.mov`, opens the window in file-size mode for each case in its table, and starts the batch. It checks that the encode count is at least the case's `MinEncodes` and at most `1 + kMaxExtraEncodes`. In the kept case it checks a single "100%" row, a single output under the limit that probes with a video stream, and the tooltip's "under the limit of" note. In the rejected case it checks a single "Error" row, the "nothing was kept" tooltip, an empty output folder and one shown message. All of this is true of the first row only. Any state the size fit carries from one row to the next, such as a retry counter, a measured size or a bitrate guess, never gets a chance to go wrong.

The cheapest way to expose that is to run the same clip twice in one batch. I write the grain clip once as `a.mov` and copy it to `b.mov` with `QFile::copy`, asserting the copy succeeds. Because the inputs are byte-identical, the second row must behave exactly like the first: same number of attempts, same verdict, same tooltip. A different second clip would make the expected outcome depend on how the encoder treats that clip, and the test could no longer tell row-to-row leakage apart from ordinary variation. I also keep the existing case table rather than adding a separate multi-row test, so every size case covers both rows.

The encode bounds double to at least `2 * c.MinEncodes` and at most `2 * (1 + kMaxExtraEncodes)`. That states that each row has its own budget: the second row neither inherits a used-up retry count nor gets to skip the checks. The progress label must read "[2/2]", which shows the batch actually reached the second row instead of stopping after the first. The "under the limit of" tooltip check moves out of the kept branch and runs for both rows in every case. So a row whose result missed the target says so, and a row that didn't miss carries no such note, whether or not anything was kept.

In the kept case the progress column must be two "100%" entries. The output folder must hold exactly `a_(new).mp4` and `b_(new).mp4`, each at or under `c.Limit` and each probing with a video stream. In the rejected case both rows must show "Error" and the output folder must stay empty. Row 0's tooltip must still mention that nothing was kept. The message count stays at one: the rows that were not converted should be reported together at the end, not once per row. If the batch code currently reports per row, that needs a look.

If the test fails on the second row, the fix probably belongs where the size-fit state is set up per row in the batch code, which still needs checking. The test itself only pins the observable outcome: equal treatment of identical rows, per-row encode budgets, nothing over the limit left on disk, and a single summary message.